The threshold tests work out their expected values from the same constants the code uses, such as kMinDispersion, kMaxDispersion and kHeavyPowerToWeight. If one of those constants is changed by mistake, the expectations move with it and the tests still pass. The rows should instead state the intended boundary values as literal numbers, with a comment naming the constant each one checks, so that a changed threshold makes a test fail.

Right now ADriverFactorIsKeptWithinItsBounds builds each row from kMinDispersion or kMaxDispersion plus or minus 0.01. For the rows outside the bounds it expects the clamp to land on that same constant. AStandingVehicleCountsFromOneKmhFromTheHeavyPowerToWeight builds its rows from kHeavyPowerToWeight plus or minus 1. Because these tests read their expectations from the code under test, a wrong edit to a bound would slip through. They only check that the clamp and the comparison are consistent with whatever the constants hold. I'll spell the values out: 0.657 kept at 0.667, 0.677 and 1.49 kept as given, 1.51 kept at 1.5, and 59 and 61 kg/kW for the heavy bound. The comments will name the constants and their values (0.667, 1.5, 60 kg/kW) so a reader can still see what each row is testing.

I'm keeping the rows one step on each side of each bound rather than placing them exactly on it, because that stays clear of equality and float rounding. EXPECT_FLOAT_EQ still suits the computed factor z + 1 with p = 1. The same approach applies to the related tests with other thresholds: kFullBlock, kNearEnd, kNoChangeMaxM, kClearanceSpareS and kGapHorizonS. Those should get literal rows too, with any derived result such as the min() kept value written out. Each table should pin both sides of its boundary, so that moving a constant breaks a test.